In the time-sales report grouped by date, one day's hourly rows can run onto the next page. When they do, that page starts with bare hour rows and gives no sign of which day they belong to. Each continuing page should name the day again so the report can be read page by page.

When figures.byDate is set, TfrmTimeSales::build groups on InvDate. The group has restartShading, a bold header that prints the date, and a footer that carries the "Total for " totals. The header only prints where a group begins. If a day's rows spill past the page break, the next page opens with plain detail rows and no date. The engine's group already seems to support repeating its header; the test of paged groups calls repeatHeader(bool) and checks for repeated header rows. So I only need to turn that on here, chained after restartShading. That probably means restartShading returns the group, which still needs a check. A new header band or a hand-made page header would duplicate what the engine already does.

The detail turnover list is getting the same treatment on its InvDetDesc grouping, so the two reports stay consistent. The engine tests already pin down the paging rules. A header is kept with its first row. A repeated header is flagged so it can be told apart from the first one. A footer that spills over brings the header with it. Here I would only check that a byDate layout long enough to span pages shows the date again at the top of the continuing page.